When `logdesk-cli history show` or `history delete` fails on a file, the error message names the file path twice. The store's own error text already starts with the path. The message should name the path once, so the output reads cleanly.

In runHistoryCommand, the open and delete failure paths format "cannot open %1: %2" and "cannot delete %1: %2" from the path and the errorText that HistoryStore returns. The store's errorText already begins with the path, so the user sees it twice. I drop the explicit path and put errorText into the %1 slot. Then the store's own text, "path: reason", completes the sentence. The other choice is to strip the path out of errorText. That fights the store's format and would break other callers that show errorText on its own. I am relying on errorText always starting with the path. That needs a check for every failure branch of open and remove, including "file does not exist".

The test should pin the exact stderr for a foreign file: "logdesk-cli: cannot open <path>: It is not a history file." followed by a newline. Only an exact comparison catches a repeated path. The missing-file case probably deserves a similar check.